Two test files each carry their own identical copy of the helper that reads a CSV or text field back into a float or double. The checks can drift apart if one copy is fixed and the other is not. The tests should share a single definition of this read-back check.

Right now the CSV golden test and the format-edge test each define a `read_back<T>` template in their anonymous namespace. Both call `std::from_chars` on the whole string and `EXPECT_TRUE` that there is no error code and that the end pointer reaches the string's end, streaming the text on failure. The CSV copy also carries the comment explaining why `std::stof` is not used: it refuses infinities, signed NaNs and subnormals. I move one definition into a shared test support header, `support/read_back.hpp`, under a `test` namespace. Each file includes it and pulls the template in with `using test::read_back;`, so no call sites change.

I keep the name and signature exactly as they are so both test bodies compile untouched. The explanatory comment should move with the definition. The header needs `<charconv>`, `<string>`, `<system_error>` and gtest, because `EXPECT_TRUE` has to be usable there.

Once the local copies are gone, the `<charconv>` includes in the test files may be unused, which is worth a look. The test build target probably also needs the support directory on its include path. No new test is needed: the existing golden and edge tests still pass only if the shared version behaves the same as both copies did.